Typing a screen size under "Другой размер..." has two problems. A refused size only gets its message after the dialog has already closed. Typing the chosen phone's own size also turns that phone into a bare hand size and drops its display. The dialog should stay open and say why a size is refused. Typing the size the chosen phone already has should keep that phone, display included. People should not lose their phone by retyping its size.

Today the screen size dialog hands back a ScreenSize. The layout judges it afterwards, and a refusal lands in dialogs.Errors. The dialog is moving to typed text, checked while it is still open, with refusals collected in ScreenRefusals. A size equal to the chosen preset's then leaves the preset, and its display, in place. That breaks this GIF preview test. It answers the dialog with 101 × 80 while the T300 is chosen, and expects a hand size with no known display. Under the new rule that answer keeps the T300, so the phone display would still be visible and still be judged.

I want to keep what the test is really about: a hand-given size has no display, so the file's own colours are judged. I don't want to pick an odd size for that. Instead I leave the T300 first by typing 176 × 220, then type the T300's 101 × 80 by hand. That takes two "OtherScreen" choices fed by the string answers in order. The test should still check that the phone is hidden and that no on-screen wording appears in the report.